The source files do not follow one layout. The shell test's key-token table was aligned by hand in rows of three, with "INV" left alone on a row of its own. Elsewhere, enum lists are packed several to a line, trailing comments are padded to differing columns, and long test rows break at arbitrary points. I want the whole codebase formatted consistently by the project's automatic formatter, so that a formatting check can run cleanly and later diffs show real edits rather than whitespace churn. Behaviour must not change.

The anonymous-namespace map kTokens maps each shell-test token, such as ".", "+", "SQ", "D4" or "ABOUT", to a control name and a control-array index, with -1 for single controls. It is laid out by hand in columns of three, but "INV" sits alone, which breaks the pattern. Running the formatter over this file reflows the brace initialiser to four entries per row, aligns the columns, and leaves "ABOUT" alone on the last row. The other files get the same treatment: the ControlId enumerators go one per line, trailing comments lose their padding, short switch cases collapse onto one line, and long test rows are joined or split to fit the line limit.

I am accepting the formatter's output as it is rather than keeping the hand layout with a suppression comment. A hand-tuned table would just drift again, and the point is that the tool's output becomes the reference. One odd spot is "÷", which is two bytes in UTF-8, so its column may look a little off in some editors. That is only cosmetic.

Because the map is a std::map with std::less<>, lookups do not depend on the order or line layout of the initialiser. What I do have to check is that the entry set is unchanged: the old table has 25 entries and the new one must too, with every key still paired with the same name and index. No new test is needed. The existing shell tests, including the parameterised ClickedKeys cases that use "SQ", "INV", "M+", "D4", "POFF" and "CUT", should still pass unchanged, and that confirms nothing beyond whitespace moved.